The three ways a window gets asked to close are Esc, the close button, and a quit event. Each is defined only inside the window test file, as its own local table of cases with its own printer. Other test files that want to run a check once per close method cannot reuse that table. I want one shared list of close methods that any test can draw on. Each case should still show up by its name.

Today the window test file declares a local CloseCase struct holding a name and a std::function push. Next to it sit a PrintTo overload so gtest prints the case by name, and a kCloseCases array with escape_key, quit_event and window_close_button. The CloseRequest fixture is parameterised on that struct, and INSTANTIATE_TEST_SUITE_P names each test from info.param.name. Nothing outside this file can reach the table, so any other suite that needs the same three cases has to copy it.

I'm moving the struct, the table and PrintTo into the shared test support header and source, next to PushKeyDown and PushEventOfType, which the lambdas already call. In the shared version push becomes a plain function pointer instead of std::function. The lambdas capture nothing, so they convert to it, and a fixed-size extern array keeps the definition in one translation unit. PrintTo must sit in the same namespace as the struct so gtest's lookup still finds it. In this file, the fixture's parameter type and the ValuesIn source switch to the shared names. The test body and the naming lambda's body stay as they are, so the generated test names remain escape_key, quit_event and window_close_button. The test to check is that all three cases still instantiate and pass under those names.